A runner's worker thread does more work per read of child output than it should. Every read allocates a fresh batch and copies every byte of output into it before handing it to the main thread, and the read buffer is a separate allocation besides. Converters that write hundreds of thousands of lines therefore pay one allocation and a full copy of their output per read. Output handling should cost no allocation and no copy per read in steady state. What the main thread's handlers see must not change: the same pieces, in the same order, with the same stop and cut behaviour.

Today startAndPoll sizes buffer_ to InitialBufferSize, and readOutput grows it to the byte count waiting on the pipe and reads into it. It then calls cutter_.cut on a string_view over those bytes. That call builds a new OutputBatch and appends the text of every piece into the batch's own string, reserving room for the whole read plus twice the pending carry-over. deliver then moves the batch into a fresh shared_ptr and passes it to state_->bridge->call. Inside the lambda, handed is reset so that the worker's own reference is the last one and the memory is freed on the worker thread. So each read costs a new string, a new span vector, a shared_ptr control block and a byte-for-byte copy of the output.

Since the LineCutter is getting a batch that owns the read's bytes, I want the worker to read straight into that memory and keep one batch, pieces_, for the whole run. A piece that lies whole within the read only points into it. Only text carried over from an earlier read has to be copied, because the next read overwrites the buffer. readOutput asks the batch for a read buffer of bufferSize_, which only grows to whatever is waiting, then reads, then cuts in place with the new in-place cut overload, which replaces the pieces the batch held. buffer_ goes away, and endRun drops pieces_ instead.

The hard part is ownership across the round trip. The batch can be reused only if the main thread has really finished with it. I am making deliver return bool: true when there was nothing to send, or a stop was already requested, or the bridge call reports the lambda was handled. Probably bridge->call returns false when the bridge is cut or the call doesn't complete, and I still need to check what its return value means exactly. After delivery, readOutput keeps pieces_ only if deliver returned true and pieces_.use_count() is 1. Otherwise it resets pieces_, and the next read makes a fresh batch, which is why readOutput checks for a null pieces_. That is cheap and correct. The fallback costs an allocation, never a data race. I prefer this to a pool or to copying out, because the common path needs nothing more than one reference count check.

Inside the lambda I move handed into a local const batch right away. Even if deliverOnMainThread throws, the local's destructor gives up the reference during unwinding, before the worker is released, so a throwing handler doesn't force a reallocation. The loop still checks isCut and stopRequested before each piece, so the stop semantics stay as the comment above deliver describes. The old comment about freeing on the worker thread no longer applies and goes away.

The helper single now builds a shared_ptr<OutputBatch>, because deliver takes one now, and I should check every caller of single against that. The header's member and deliver declarations change to match. The owning cut(string_view) overload stays for callers that have plain bytes. It now copies into a batch's read buffer and cuts in place.

Tests should check several things. A piece carried across two reads comes out intact after the buffer is overwritten. Pieces from consecutive reads on a reused batch don't leak into one another. A read larger than the initial size grows the buffer and keeps it. A handler that throws, or one that stops the run partway through a batch, sees no later piece, and the next read still works. When the bridge is cut, nothing the main thread may still reference is reused.